In the paper notes editor, the source button that names where a note came from (with the page number when there is one) is cut down to a single line, with the middle replaced by an ellipsis. The width it uses is worked out from the whole view's width, not the button's, and only once, when a note is opened. Long paper titles lose most of their words, and the text does not fit again when the panel is resized. The label should use up to two lines of the space the button actually has, end in an ellipsis only when needed, and re-fit whenever the button changes size.

Right now showEditor builds the source string, keeps it in the "fullText" property, and sets the button text to fontMetrics().elidedText with ElideMiddle at max(60, width() - 120). That width is the whole view's width minus a guessed margin, not the button's, and the button's size policy is Ignored horizontally, so the layout decides its real width and the guess can be off in either direction. The text is also only computed in showEditor, so a splitter drag or window resize leaves text that is either truncated for no reason or overflowing.

I'll move the fitting into a private helper that reads "fullText" back from the property and takes the room as the button's own width minus the icon width and some padding, with a floor so it never goes to nothing. I'll run a QTextLayout over the text in the button's font. The first line is taken as laid out and trimmed. The rest of the text from the second line's start is elided on the right to the same width and used as the second line, and then the loop stops. ElideRight on the second line keeps the start of the title readable, which matters more than its tail. A fixed character count would be simpler, but it ignores the font, so measuring is better. To re-fit on resize I'll install the view as an event filter on m_source and handle QEvent::Resize there, passing everything else through to QWidget::eventFilter. The header needs the eventFilter override and the helper's declaration.

Edge cases: an empty string gives one empty line and an empty label, and a short title gives one line with no ellipsis. Very narrow widths fall back to the floor. Whether a tool button with a fixed vertical policy shows two lines cleanly still needs a look. A test should set a long source, resize the button, and check that there are at most two lines, that the text ends in an ellipsis when it is too long, and that it changes after a resize.